The event-loop stop measurement in the tests gives false failures on shared virtual machines. The host sometimes takes the processor away for 20 to 150 ms and bills that pause to whichever thread was running. As a result, a single long stop shows up both on the wall clock and in the thread's processor time. Neither "longest stop" nor "how many stops passed a bound" can tell that pause apart from a real stall. The tests need a verdict that holds up against these one-off pauses but still catches a stall that comes back at every blink or press, and they need figures that show why a check failed.

Today the meter beats every 10 ms and keeps three things. The first is the longest gap between beats on the wall clock. The second is the longest gap in thread processor time, from `threadTimeNs`. The third is a vector of every wall-clock gap over 20 ms, which `stopsLongerThan` counts against a bound. The idea was that processor time leaves out the machine's business, so `longestWorkMs` should stay steady however busy the machine is. That idea is wrong on a shared virtual machine. The host's pause is charged to the running thread, so the work clock jumps as far as the wall clock does. A stopped process, or a busy machine, only adds to the wall clock. All the processor time really removes is waiting: for a processor, for a stopped process, or for another program's answer.

Since any single stop can belong to the host, one long stop proves nothing. What does separate the two cases is repetition. A stall the program causes comes back at every cursor blink or every press. A host pause lands somewhere at random. So I want to cut the measurement into windows, record each window's longest stop on both clocks, and count a stall only when it exceeds the bound in more than half of the windows, and in at least two of them. Raising the bound would not work: clearing 150 ms pauses would hide real stalls. Counting stops over a bound, as `stopsLongerThan` does, fails because two host pauses can fall in one stretch. That count also has no link to the presses or blinks that a real stall follows.

Windows can close in three ways. With `setWindowMs`, a window closes at the first beat past its length, so windows run slightly long. With `nextWindow()`, the current window gets a final beat and the next one opens, which the tests use at each press. With `resume()`, a new window opens after `stop()`, and the lastNs and lastWorkNs baselines are reset, so the gap while the test waits counts in no window. A window length of 0, the default, means only the explicit calls close windows. Each beat updates the current window and also keeps the overall maxima, so `longestStopMs`, `longestWorkMs` and `beats` keep working.

One edge case matters. When a beat closes a window by length, it opens an empty one. If the meter stops right after, that window has no beats. `windowStopsMs` must skip windows with zero beats, or a trailing zero would distort the share. `windowCount` comes from the same filtered list, so both agree. `stallRepeats` takes a clock, so callers can judge on work or on wall time, plus a share that defaults to 0.5. I put the actual counting in `RepeatedStall::repeats`, with `RepeatedStall::list` for printing, so tests that collect per-round figures from child processes can apply the same rule. `figures()` gives one line with each window's stop on both clocks, for `qInfo` and for failure messages.

`stopsLongerThan` and the kept-stops vector go away, so every caller has to move. The blink test moves to 1200 ms windows, a 25 ms work bound and a 0.7 share. The silent-server and stopped-server tests repeat their action twice, one window per press or round, and judge the wall clock against 200 ms. Any other users of the old method probably need a look too.

The tests for the rule itself should cover these cases. A single window over the bound out of several does not count. Two windows over the bound out of three does. Exactly half over the bound is not enough at the default share. A lone window can never count, even when it is over the bound. The meter should also be checked to drop an empty trailing window and to leave the gap before `resume()` out of every window.